When the automation tool is started with an argument that looks like an option but is none, such as -FOO, -STO or a misspelt "-start my.scn", it should not go on to start up. It should end at once, with no display or window, and print one line that names the argument and lists the accepted options. A real scenario file whose name begins with '-' must still open.

Today ParseCommandLine joins the arguments into one line and reports "Parameter [..] is invalid (size < 5 bytes)" only when the line is short. So "-STO" gets that message, and a longer dash argument that is no option is probably taken as a scenario path. I am adding ToolCommandLineFault, which main calls before any QApplication exists. It drops the window system's options through the shared nv::WithoutWindowSystemOptions and joins and normalises the rest. It returns nothing when the line does not begin with '-', when it starts with kStartOption or "-STOP" in any case, or when the unquoted line names an existing file relative to cwd. Anything else becomes nv::UnknownOptionFault naming the first remaining argument.

Joining the arguments before testing lets "-old run.scn" match a file of that name. The length check also covers an empty list, so own.front() is never reached on an empty vector. main reports through nv::RefuseCommandLine under "Aut_NVV2". The too-short test has to move to "ab". A new test should cover -FOO, -STO, "-start my.scn", and -OPEN placed after "-platform offscreen". It should also check that the file "-old run.scn" opens.